The main window exposes its game object as a public data member, so tests, and anything else holding a window, can reach in and change the game's state directly. Nothing stops a test from mutating the game behind the window's back, and the window cannot control how its own game is used. The window should offer its game for reading only, with any deliberate mutation from tests made explicit and rare. The watching and replay tests, which only inspect the game, should keep checking the same things: positions, turns, winners and whether the computer's dice are enabled.

Right now these tests read the game through `window->game` as a plain member. They check `scene().comDiceEnabled`, `winner()`, `gameRunning()`, `squareOf(1)`, `squareOf(2)` and `turn()`. The helper `throwWhenAllowed` polls `scene().comDiceEnabled` up to 400 times, advancing 250 ms each wait, and clicks "ComDice" once it is set. It returns false if a winner appears first. None of these uses writes to the game. They only observe it. Still, because the member is public, the compiler would accept a write just as easily, and that is what I want to close off.

The cause is structural. `MainWindow` hands out its `Game` as an open field, and its transport factory `makeTransport` is open in the same way. That lets outside code reassign or mutate window internals. I am turning the game into an accessor, `game()`, that returns a reference the callers read through. The transport factory goes behind a setter, `setTransportMaker`, so tests still inject a fake broker without assigning to a field. The accessor is probably const, since the read-only callers already bind its result to `const climbfall::Game&`.

I could have left the member public and trusted tests to be careful, or made it private and befriended every test class. The first fixes nothing. The second spreads friendship widely and still allows writes everywhere. A read-only accessor covers nearly every use, because almost every test only asks questions. The one place that really needs to change the game is the desktop-shortcuts test, which calls `allowStart(false)`. It goes through a dedicated probe, `MainWindowProbe::game`, so the mutation is named and easy to find instead of hidden in ordinary reads.

In this file the edit is mechanical. Every `window->game.` becomes `window->game().` in the `Table` fixture's `throwWhenAllowed`, in the watcher checks after replaying a record, after pressing "WatchStop", in the saved-game comparison of squares and turn, after watching a game again from the list of last games, and after a refused file. Each call now goes through the accessor, so I need it to return a reference and not a copy. Otherwise a loop polling `scene().comDiceEnabled` would copy the whole game on every wait. It also matters where another file binds `const auto& scene = f.window->game().scene()` and reads that across games. It has to be a reference into the live game.

Other files need the same sweep. The network test fixture uses `host.window->game` in `playToTheEnd` and in its polling code, and it assigns `makeTransport`. The options tests read `turn()`, `players()` and `squareOf`, and they need the probe for `allowStart`. The journal tests read `now()` and `turn()`, and build a position string from the game. Anything in the application itself that used the member also needs a look. I am also renaming `NetworkGame` to `HostAndGuest` while I am in that fixture. The old name read like a game type, when the struct actually holds two windows and a broker.

No behaviour should change, so the existing tests are the check. A watcher must still see no enabled Command1, Command2 or ComDice while replaying. After stop, the game is not running. A saved game watched to the end must land on the same squares and turn as the original, with the computer's dice enabled in the scene but the ComDice button disabled for the watcher. A watched game must leave no journal file. If every one of these still passes, the accessor is faithful.